Converting 24-bit audio between the ASIO per-channel buffers and a 24-bit interleaved device buffer costs more per frame than it should. For 3-byte samples on both sides, each channel group of two or four channels still moves its samples a few bytes at a time. This is the common pro-audio format, so the cost lands on every buffer of such streams. Both directions, to and from ASIO, should handle this case in fewer steps. The output must stay bit-identical, and nothing outside the frames being converted may be read past or written past.

FromAsioGroup and ToAsioGroup convert a group of K channels (2, or 4 when K == 4) between separate ASIO buffers of A-byte samples and an interleaved device buffer with D-byte samples and a frame stride. The fast paths under TA_SAMPLE_SSE2 that I can see target D == 2. The D == 3, A == 3 case probably falls through to the generic per-sample loop further down. A group's samples in a frame are only 6 or 12 bytes, so I can pack a whole group into 64-bit words with plain integer shifts. That takes fewer steps than byte shuffling on either side, and it does not depend on SSE2.

When converting from ASIO, I read each channel's sample as a 32-bit word through ReadWide<A> and shift it down to 24 bits, then OR the pieces into one word. With four channels, 12 bytes go out exactly as a Store64 plus a Store32. With a pair, a Store64 spills two bytes past the frame. That is only allowed when stride == 6, where those bytes are the next frame's and get rewritten on the next step. With any larger stride they may belong to channels outside this group, so there I write a Store32 and a Store16. Converting to ASIO, I Load64 the frame, which for a pair reads two bytes into the next frame, and Load32 the rest for four channels. Each sample goes out through WriteWide<A>, a full 4-byte write whose extra byte belongs to the next sample and gets overwritten after.

Both over-accesses are covered only while another frame follows, so the loop runs while i + 1 < count. The last frame always goes through the existing code, and a count of 1 skips the new loop entirely. The masks on the upper channels must drop the neighbour's bits so no stray bytes leak into a sample. I need Load64 and Store64 helpers next to Load32 and Store32.

Tests should check round-trip exactness for K of 2 and 4, with stride 6 and with a wider stride. They should cover counts of 1, 2 and odd lengths, and use guard bytes after both the device buffer and each ASIO buffer to confirm nothing past the last frame changes.